When table marking is locked in the conversion window, the table list only refuses some marking gestures. Ctrl+A, Shift+arrow keys, plain or shift clicks and mouse drags can still change which tables are marked. Every way of marking should be refused while the lock is on. Each refused attempt should show the message "Funktion ist nicht freigeschalten", except in an automatic run or when error messages are suppressed. Once unlocked, the list should mark freely again.

Today List2 is a plain QListWidget with ExtendedSelection, so Qt's built-in selection handling acts directly on keyboard and mouse input. Whatever lock check exists elsewhere probably reacts only to certain clicks. Select-all, shift-extended keys and rubber-band drags reach the selection model before any check runs. I'd rather not repair selections after they happen, because that flickers and makes the message fire oddly. So List2 becomes a small QListWidget subclass, MarkingList, in its own header. It vetoes selection changes at the source. Rather than depend on Konvertierung, it takes two callbacks. `locked` asks markingLocked(), and `refused` shows the message unless session().AutoLauf or OhneFehlermeldung is set. The rest of the List2 setup stays as it is.

A test should lock the list with one row system-marked and the current row on it. It should then try Ctrl+A, Shift+Down, Shift+Up, a plain click, a shift-click and a drag. Each attempt must leave only that row marked and show the message exactly once. After unlocking with Command9, Ctrl+A should mark every row with no dialog.